When a frame write fails because its temporary file cannot be created, for example when the record folder has been removed, the report reads as if the final file's open failed: "error on file open". That names a file that was never touched. The reason should name the temporary that could not be made. A failed rename onto the target should likewise be reported as a replace failure and not as a generic write error.

Right now ImageWriters::Open turns every OpenFileDest failure into Failed(code), passing errno only for IMG_ERR_FILE_OPEN, and Finish does the same with whatever CloseDest reports. Callers such as SaverThread::Record only get LastWriteError, the system error and LastWriteFile, so all they can say is "error on file open". The writers actually create a hidden temporary next to the target and rename it into place at the end. The name that truly failed is therefore the temporary's, or the rename. I want ImageWriters to record a NameRefusal (None, Temporary, Replace) and the last temporary name it tried, both held as state next to lastWriteError_. I prefer this to packing more error codes into the imaging layer, because the IMG_ERR codes are shared and the message belongs to the caller. Failed takes the refusal as an argument, so every failure path resets it, and a write error does not keep a stale refusal from an earlier call.

The tests pin down three cases. A missing folder reports Temporary for every format code, and LastWriteTemporary begins with the folder plus "/.frame". An EFBIG write cut short reports IMG_ERR_FILE_WRITE with refusal None. The saver's message names the temporary, with the pid and a masked counter.